In the grid's cell editor, pressing Delete on its own (Home, then Delete, with nothing typed after) is not covered by any test. The tests also drive Delete as QTest does, with a 0x7F character attached, which a real keyboard probably does not send. A lone Delete should remove the character after the caret: "12" becomes "2", and a two-digit input cell "55" becomes "05". Tests should press keys the way a real keyboard does.

Today TCustomGrid::DoKeyPress returns early when the key is 0x7F, with a comment that Delete is an editing key, not a character. That guard probably exists only because QTest::keyClick sends Key_Delete with a 0x7F text, so in tests Delete reached the character path, which a real keyboard probably never triggers. It hides the real path behind a workaround, and outside the locked editor the tests only ever cover Delete followed by a digit. I want the tests to send keys the way real input does and the grid to drop its special case. So I'll use a shared vcltest::KeyClick helper from tests/vcl/keys.h that sends key events with realistic text, and remove the guard from DoKeyPress.

Edge cases: in the locked-editor test, Delete sent through the new helper must still leave "12" untouched. In a full cell, Home then Delete must give "2" without waiting for a replacement character. The existing Home-Delete-7 case must still give "72". In the digit-input form, "55", Home, Delete should show "05" and leave the neighbouring "13" alone. The CellInputTest Key helper and the full-cell loop switch to KeyClick. Other callers of QTest::keyClick with Delete still need a look.